When a component shown in the property editor is destroyed, the bar keeps entries bound to it until the next tools update. A drawing pass or a queued bar callback in between can read or write freed memory. The shown entries must go the moment the component is destroyed, whatever destroyed it.

Today PropertyEditor keeps the edited object by id and relies on Update to notice that the object is gone and empty the bar. A component can be destroyed in several ways: the factory destroys its object, a script removes it, or a whole level is cleared. In all of these, a drawing pass can run before the tools system's update and call the get callbacks on the dead component. A value the user has just set can also be written into it. A later check can't fix that, so the editor has to hear of the destruction as it happens.

I'll use the core's new componentDestroyed hook, which ToolsSystem installs and removes, and have it forward to ComponentDestroyed. The hook fires from the component's base destructor, so I may only use the address and the owner id. I'll compare them against m_editedId and the child groups' keys, and not dereference anything. Most calls belong to other objects, so the method should return cheaply for those.

When the component is shown, RemoveEntries drops every entry and a refresh is marked. Update then either empties the bar or lists the object again. This is also reached from inside a bar callback, because Delete can trigger it. That works only if the bar layer defers freeing removed entries and skips their queued actions, which I need to confirm.

The test should go through all three routes. After each one, no value should be read on the next draw, and nothing should be written into the freed component.